The server benchmark times ticks, whole-category selects and four concurrent clients against the PostgreSQL catalogue. It never measures the main window itself: clicking a category or jumping a page. Without that, the user-facing latency on a server catalogue goes untracked. We want those two figures, compared against hand-written libpq.

Today runServerFigures pushes the working catalogue to the TAVRIN_PG server, times ticks and server-select-category against raw libpq, then forks four ticking clients. Nothing drives the main window over that catalogue. A category click or page jump goes through the model and view. That path is what users feel, and it can regress without any of the current figures moving. I want server-category-click and server-page-jump figures, each set beside libpq running the window's statements by hand.

I'll put the work in its own function, runServerWindowFigures, in a separate source file, probably server_window_figures.cpp. It takes the context, database.conninfo() and the report. I call it right after the per-category selects, so the catalogue is already pushed and the four-client step still comes last. The header needs its declaration. It also needs a shared findIndex helper, which searches depth first through CategoryTreeModel for a matching TreeNode, so the window code can locate the category to click. The comment at the top of the file should list the two new figure names. A check should confirm both figures are reported when TAVRIN_PG is set and skipped without it.